The count of background settings, kBackgroundValues, has no comment saying what it covers, unlike its neighbours. A reader cannot tell that it spans the shown colour, the fading-to colour and the fade divisor. It needs a short note so the range is clear when the indices change.

Right now kBackgroundValues is worked out as kSetClearFade minus kSetClearRed plus one. That spans indices 21 through 27: the three clear channels shown now, the three it fades to, and the fade divisor. The constants around it each carry a trailing comment saying what they mean. This one has none, so it is not obvious that the span is meant to take in all three groups and not only the RGB triple. Someone could read it as 3 and think it was a mistake.

I am only adding a trailing comment naming the three parts: shown, fading to, and fade. It matches the style of the lines next to it. I am not recomputing the value or splitting it into separate counts, because the arithmetic already tracks the indices, and a literal 7 would drift if they moved. Behaviour does not change and no test is needed. Code that loops over this count probably still deserves a glance to confirm it expects all seven values.